Some registered commands apply to whichever child window is active, not only to views. Today there is no way to make their enabling depend on an active window. They should be enabled only when an open window is active, and they should update as the user switches between windows. Without this, commands stay enabled or disabled wrongly.

Right now CommandNeedsMet knows about Writable and ActiveView, among others. ActiveView asks views_->ActiveView(). ConnectRegisteredCommands calls UpdateRegisteredCommands once at the end. Nothing re-evaluates the needs when the user activates a different MDI child, so any "needs the current window" state goes stale. I am adding a TCommandNeed::ActiveWindow case. It checks that a database is open and that views_->OpenWindowOf(mdi_->currentSubWindow()) yields a window. I am not reusing ActiveView, because some child windows are probably not views, and the command should still apply to them. The enum value and OpenWindowOf have to exist elsewhere, so I still need to look at those.

To keep the enabled state current, I connect QMdiArea::subWindowActivated to UpdateRegisteredCommands in ConnectRegisteredCommands. That needs the QMdiArea and QMdiSubWindow includes. Qt emits that signal with a null pointer when the last child window closes. OpenWindowOf must therefore handle a null subwindow without crashing and report no window. A test should pin that ActiveWindow commands turn off when no child window is active, turn on when an open window is activated, and follow switches between windows.